Fonts registered with fontconfig from the catalogue before Qt reads its fonts should resolve straight to the face that was registered. They should be marked as known to Qt, and no application font should be added for them. Today the resolver forgets which face it registered and only remembers the file path, so it opens the catalogue file again on every lookup. The pixel size used to check that a family and style really select the face is also held as state between calls. It should belong to each request instead, so resolution stays predictable.

Right now registerCatalogueFonts calls namedCatalogueFile for every name before it checks whether the file is already registered. The member m_registeredFiles holds only file paths, so the check needs the path, and getting the path means reading the catalogue file. The face that was read is then thrown away. Later, resolveInCatalogue calls namedCatalogueFile again for the same name and asks m_registeredFiles whether that path was handed to fontconfig, which decides the knownToQt argument to describe. So a registered font costs at least two reads of its file, and the second read only rediscovers what was already known.

I want to key the record by PostScript name and keep the file path and face together, as a QHash from name to a pair. registerCatalogueFonts can then skip names it has seen before opening anything. Only on a successful FcConfigAppFontAddFile does it move the pair into the map. resolveInCatalogue checks that map first and calls describe with knownToQt set to true, without touching the disk. Other names still go through namedCatalogueFile, but now with knownToQt false: any registered file would already have been caught by the map lookup. The catalogue index and fontconfig paths are untouched apart from passing the pixel size on. Keying by file would keep the extra read, and a set of names alone would not hold the face. Storing the pair is the smallest record that answers both questions.

The second problem is m_checkPixelSize. resolve writes it just before calling resolveUncached, and describe reads it deep inside trySelect. That hidden handoff works only while describe is reached solely through resolve. It leaves a stale value behind, and it breaks silently if any other path ever calls describe. I'll pass the clamped size, qMax(1, checkPixelSize), down through resolveUncached, resolveInCatalogue, resolveWithFontconfig and describe as an ordinary argument, and drop the member and its default entirely. Clamping stays in resolve, so the minimum of 1 still holds. The name cache in resolve is unchanged.

There are a few edge cases. Empty names are still skipped in registerCatalogueFonts. A name with no catalogue file, or one fontconfig refuses, is not recorded, so a later call will try it again as before. A name listed twice in one call, or across calls, is now dropped before any file is opened once it has been registered. If two distinct names could ever lead to the same file, the file might be handed to fontconfig twice. Since catalogue files are named after their PostScript name, that probably cannot happen, but it is worth a glance at namedCatalogueFile.

The header needs matching changes. The private signatures of resolveUncached, resolveInCatalogue, resolveWithFontconfig and describe gain the int parameter. m_registeredFiles and m_checkPixelSize go away, replaced by the new map with a comment saying what it holds. QSet is no longer needed, and utility should be included for std::pair. Other callers of these private methods, if any, need a look.

For the test, registration has to happen before anything in the process reads Qt's fonts, so it should be the first slot. It should register two real catalogue fonts plus an unknown name and an empty string. For each real font it should check that the QFont from font() draws with exactly the face named, that the family is an ordinary family in QFontDatabase, and that no application font was added, for example by checking that application font id 0 has no families. It should also check that the unknown name still resolves to nothing.